If a card terminal address is typed on the Online page while a background session is fetching a new settings file, the address is lost. The session puts the downloaded settings file in place over the one the address was appended to. The typed address should end up as the last line of the new settings file, so neither it nor the back office's file is lost.

Today CardPayments::TerminalIP_Keep appends the address straight to the settings file (gFilesPath + ".SET"). A running session can then rename its download over that file, which silently drops the line. Locking the file against the session, or merging the two files inside the download step, would tie the card code to the session's internals. The simpler way is to let TerminalIP_Keep see gComm.gSessionRunning and keep the address in the comm state, in gTerminalIPWaiting. A new TerminalIP_SaveWaiting then appends it once no session can replace the file. I call it from Session_Mark when `on` goes false. It does nothing if nothing is waiting, and it takes the value with std::exchange so a second call writes nothing. It logs whether the write worked.

The header says the program's end should also save the waiting address once its workers have stopped. That path needs a look. Program_Close currently closes the data files before EndProgram, so a worker could still be writing while files close. I swap that order. A test should run a gated background session, type the address, then open the gate. It should check that the settings file equals the server's file plus "136 192.168.1.50\r\n" and that the message line still reads "Terminal IP Successfully Saved".